The fault tests and the benchmarks run the draw program as a child process, but today they cannot speed up its pauses or start draws without someone clicking. That makes automated runs slow and leaves them dependent on a person at the screen. Wanted: environment settings that a test harness can set, one to scale every pause of the program and one to make a given number of draws on their own once the window is up. An operator never sets them, so normal use stays exactly as it is.

Right now quintaroStart builds a Toestand, sets up the paths and the window, and calls showFullScreen. After that, nothing happens until someone clicks a start arrow. Every pause runs at real length, so a child process under test either waits on full-length pauses or needs a person. I will read QUINTARO_TIJDSCHAAL as a double and pass it to toestand.pauze.setTijdSchaal. I only do that when the parse succeeds and the value is above zero, because zero or a negative number would break the pause logic, and unset or garbage input has to keep the default of 1. setTijdSchaal on the pause object probably still has to be added, and every timed wait must go through it.

For QUINTARO_AUTODRAW I take qEnvironmentVariableIntValue, which gives 0 when the variable is unset, so nothing happens then. I drive the draws through venster.pijlGeklikt(venster.pijlLinks()) rather than a separate entry point, so the exact click path gets exercised. The call sits in a zero-delay singleShot so it runs after the event loop starts and the window is shown. The loop stops early if pauze.sluit() reports a close request. pijlLinks may need to be made reachable. Tests should check that n draws happen, that a bad scale value is ignored, and that closing stops the loop.